Messages from the syntax highlighter arrive on the highlighter's own thread. Today CodeEditField::handleMessage checks whether the sender is the suggestion popup before it checks for the highlighter, so the highlighter thread reads popup state that the main thread changes. Highlighter reports should be recognised first, so that handling them never touches the popup.

In handleMessage, an early block handles some senders and returns. After it, the code compares the sender with currentSuggestionWindow.get(). Only then does it compare the sender with mHighlighter.get() and dispatch MsgHighlightingDone, MsgLineHighlighted and MsgDoneWithScreenLines. So every highlighter message, which arrives on the highlighter thread, first reads currentSuggestionWindow. The main thread can reset or replace that pointer at any moment, and nothing here orders the two accesses. Since the highlighter block only needs mHighlighter, I move it above the popup check and end it with its own return. A highlighter message then never reaches the popup comparison. The popup branch already returns, so whatever follows it stays as it is. I prefer this to locking around currentSuggestionWindow because reordering costs nothing and keeps the popup code on the main thread.

The three cases keep the same behaviour, including the null check on HighlightingComplete and reading line index 2 for LineHighlighted. Whether the early block above reads main-thread state still needs a look. A test should send each highlighter message kind while the popup is being torn down and check that the callbacks and redraws still happen.